When a run finds that its staging folder name "tvk<pid>.tmp" already exists in TEMP, it gives up. This happens when an earlier run with the same process id was killed and left its folder behind, or when anything else has that name. Instead, the run should pass over a taken name and use the next free numbered variant, without entering, reusing or deleting what it found. The end-to-end tests must be able to reproduce this situation so the behaviour stays pinned down, on native runs and under Wine alike.

Right now the harness builds each run as a shell command of the form "cd <cwd> && exec env …". The gate's command line goes behind env, optionally behind prlimit. Under Wine, the loader runs the launcher, which sets TEMP. Nothing can be put into TEMP under the gate's own process id, because that id is only known once the gate is running. without_pid only normalizes "tvk" followed by digits and a dot. A numbered name such as "tvk1234-2.tmp" would keep its real digits in the output and never match an expected text.

The native case has a simple way to know the pid. The shell ends in exec, so its $$ is the process id the gate will have. That holds through env and probably through prlimit too, since both exec onward. So I plant the names as shell commands placed before "exec env", each one joined with "&&" so that a failed plant stops the run. I quote the parts around "<pid>" separately and leave $$ unquoted so that it expands. A name ending in "/" becomes a folder holding a file "mine". The test can then see that the folder was neither entered nor emptied. Every planted name has to contain the "<pid>" mark.

Under Wine the shell's pid is not the Windows process id, so the shell cannot plant the names. Instead each name goes to the launcher as "--taken", with its slashes turned into backslashes. The launcher has to learn that option and make the names itself, and that side still needs a look. The option description in the header belongs with this too.

For without_pid I widen the pattern to accept "-" or "." after the digits and keep that character through a capture group. This way both "tvk<pid>.tmp" and "tvk<pid>-2.tmp" come out normalized. The test should plant a folder "tvk<pid>.tmp/" and a file "tvk<pid>-1.tmp". It should then expect the run to work in "tvk<pid>-2.tmp", exit with 0, and leave the listing of TEMP as exactly the two planted names plus the file "mine".